Drawn pictures (metafiles and similar) are turned into deflated samples by gathering every row of the raster uncompressed and deflating it all at the end. For large drawings this holds the full picture in memory until finish, up to three bytes a pixel plus alpha. Drawings are mostly flat runs of one colour and rows much like the one above. The splitter should be able to compress rows as they arrive, so that only compressed data is held. Output should be at least as small and about as fast, and it must still give back identical pixels. The current whole-picture path should stay available and unchanged.

Today SampleSplitter allocates a raw byte buffer for colour, one byte a pixel while grey and three once colour appears, plus an alpha buffer when a pixel is not opaque. Rows are memcpy'd into these buffers. finish() calls deflate(), which uses libdeflate's quickest level, on the whole buffer. Pages stay untouched until written, but a completed large drawing still costs its full uncompressed size before compression. The rasteriser's SplittingSink feeds large drawings row by row, so this is where the memory goes.

I want a second mode that deflates each row as it comes. libdeflate has no streaming API, so the streamed path needs zlib. I'll use deflateInit2 with level 1 and Z_RLE, because drawings are mostly runs. For colour rows I'll apply PNG's Up filter, a leading filter byte of 2 followed by each byte minus the byte above. That makes rows repeated from the row above into runs of zero. It is also what a PDF's PNG predictor understands, so the filtered stream can go into a PDF as is. Alpha stays unfiltered. I'll hide both modes behind a nested Store class that holds either the whole buffer or a z_stream, keeping SampleSplitter's logic mode-agnostic. The existing whole mode stays the default so other callers, and the byte-for-byte equality with deflate_samples, are untouched.

The awkward part is the transitions. become_colour() currently expands the grey samples written so far into a new RGB buffer. With a streamed store those rows are already compressed. So Store needs a replay that finishes the stream, inflates it row by row with Z_SYNC_FLUSH, undoes the Up filter against a running "above" row, and hands each unfiltered row on. become_colour builds a new three-byte store from that replay. Colour appears at most once, so the cost is bounded. become_translucent just adds m_rows opaque rows to a fresh alpha store. Failures, whether allocation, zlib errors or a replay that falls short, now set a single m_failed flag instead of nulling m_colour. add_row and finish check that flag. The old special case for "alpha seen but no buffer" goes, since it is covered by the store's ok().

DeflatedSamples gains a predictor flag set from the colour store's filtered(). pixels() must honour it. It inflates colour_size plus height bytes into a temporary, then unfilters each row into the same place the plain samples would go. Filter type 0 is copied and type 2 adds the row above (zero for row 0). Any other filter type fails. The grey/colour expansion that follows then works unchanged. Anything else that consumes samples->colour directly, such as a PDF writer emitting /DecodeParms, still needs a look to respect predictor.

Edge cases include a zero width, height or channel count, which leave m_colour null and therefore failed. The Z_FINISH pump must loop until Z_STREAM_END. pump returns false unless all input was consumed. The replayed stream's rows must fill avail_out exactly. The m_grey_row buffer replaces the in-place grey extraction. The one-byte store constructor takes width as row_bytes, the three-byte one takes width*3.

The tests run every existing case through both modes row by row and check complete(), grey, translucency, and pixel round-trip. Whole mode should still match deflate_samples exactly. The drawn-picture test can no longer compare its samples with deflate_samples, because SplittingSink switches to Streamed.